The date field's sheet treats its ways out unevenly. Accept, Enter, Select today, a tap outside and the close button keep the date reached, but Cancel and Escape throw it away, even though the field already follows the wheels while the sheet is open. Users lose dates they picked. The typing tab does not take the keyboard when it opens, so typed digits can go elsewhere, and Enter can accept a date the user never typed.

Every close should keep the date reached, with no Cancel. The typing tab should take the keyboard at once, with the current date selected so that typing replaces it. Accept and Enter should be refused, with a message under the field, until a whole date is typed. Callers also need to give the sheet their own title, since it always says "Cheque Date", and a date for an empty field to start on instead of today.

Today `openNow` saves `_selected`, `_chosen` and the field text into `_selectedAtOpen`, `_chosenAtOpen` and `_textAtOpen`, and sets `_commit` to true. `requestClose(bool commit)` records whether to commit. When `closed()` finds `_commit` false, it restores the saved state and returns. Otherwise it falls back to now if nothing was chosen, then writes the text and calls `onChanged`. So Cancel and Escape undo a date that the field was already showing while the sheet was open. That mismatch is the complaint.

I could keep a cancel path and only make it clearer. Instead I am removing it, because every other way out already commits, and one rule is easier to explain and to test. That means dropping `_commit` and the three snapshot members, and changing `requestClose` to take no argument. `closed()` then always commits. It sets `_chosen`, writes the full text in the field's locale and calls `onChanged`. The Cancel button and its accessor `cancelButton()` go from the sheet, and Escape goes down the same commit path. The header comment also needs rewriting, since it still promises that Cancel and Escape do not commit.

A start date for an empty field goes into `AppDatePickerOptions` as an optional `openOn`, together with a `title` that falls back to "Cheque Date" when empty. `setOpenOn` lets a screen change the start date after creation, and it stores nothing when the date is missing or invalid. In `openNow`, if no date has been chosen yet, `_selected` starts at `openOn` when one is given, otherwise at now. The field keeps its hint until the sheet closes. In `closed()` the now fallback applies only when there is neither a choice nor an `openOn`, so a sheet closed untouched commits the date it opened on. The cheque screens probably set `openOn` per row; I still need to check which callers use these options.

The typing tab needs two fixes. First, the page on show has to get the keyboard: the typing field when it is the typing tab, the sheet itself otherwise. This has to happen when the sheet opens and after every tab click, with the date on show selected so that keys replace it instead of adding to it. I am putting this in a private `focusPage(bool fresh = true)`, and the tab buttons' click handler calls it after `setTab`. Second, Accept and Enter need a gate. A public `accept()` closes the sheet unless the typing tab holds no whole date. In that case it reports the problem under the field and returns false. `keyPressEvent` should route Enter through `accept()` too.

Edge cases: Escape now commits, so the Escape handler must not take the refused-accept path. Only Accept and Enter are refused. A tap outside and the close button also commit whatever the sheet shows, even on the typing tab with a partial entry, which matches "every way out commits". Reopening after a commit must not apply `openOn` again, because `_chosen` is now true.

Tests should check that Escape and a tap on the barrier each deliver exactly one date, the day the wheels reached, and that no "cancel" widget or Cancel text exists. With the typing tab remembered as last used, opening with Return should leave the line edit focused. Typing digits in the window should replace the old date, and Return should deliver the typed date. A partial entry should keep the sheet open, deliver nothing and show a message. An empty field with `openOn` should commit that date when closed without any change.